The dialog source still includes its own header by a bare file name. The rest of the sources now include project headers by folder-qualified paths, and the dialog's hooks into report writing have moved out into the report and probe code. The dialog should follow the same convention so that header lookup is consistent and does not depend on which folder the file sits in.

The dialog's implementation opens with an include of "TarvikDlg.h" by bare name. The neighbouring sources already use folder-qualified paths such as "report/LoaderListCapture.h" and "probes/FileHelpers.h". The loader-list capture code used to define CTarvikDlg::GetDllXmlSection and WriteDllXmlSection and pull in "ui/TarvikDlg.h". The report run used to hold a CTarvikDlg reference. Both now take a platform and an owner HWND instead. So the dialog header should be reached the same way as every other header, as "ui/TarvikDlg.h". That works only if the project root, or its source folder, is on the include path, which it probably is given the other qualified includes. It is worth confirming the build settings, though.

While I am here, the SetRange call in OnBnClickedStart wraps in a way the formatter no longer produces. I will let the formatter re-wrap it. The arguments stay the same: 0 and ReportProgressSteps over the folder and file counts. Nothing changes in behaviour, so a clean build is the check that matters. The dialog should also still show the bar with the full step range when a report starts.